The file-utility export tests are bulkier than they need to be. They carry a private helper that reads whole files into strings, just to confirm that a failed rename left two one-byte files alone and that a successful one carried its byte along. The rename test also spends an extra path and an extra existence check on the missing-source case. I want these tests shorter and with fewer includes, while still pinning the same behaviour: rename moves a file, never replaces an existing one, and fails cleanly on a missing source. The attribute tests should keep their checks unchanged.

Right now `RenameMovesAndNeverReplaces` writes `a.dat` and `b.dat` with one byte each. It tries to rename `a` onto `b` and expects -1. It then reads both files back through `Contents`, an ifstream helper, to check they still hold "A" and "B". Next it renames a missing file to `c.dat` and checks that `c.dat` did not appear. Last, it moves `a` into `sub/moved.dat` and reads that file back too. The helper is the only reason for the `<fstream>` and `<iterator>` includes. Comparing contents is more than the test needs: what matters is that nothing was swapped, overwritten or created.

Comparing sizes does the same job if the two files differ in size, so I give `b.dat` two bytes. Then `fs::file_size(a) * 10 + fs::file_size(b)` must equal 12 only if `a` still has one byte and `b` still has two. An overwrite of `b` by `a`, or a swap, would change that sum. After the move, a size of 1 at `moved` shows it is `a`'s data and not `b`'s. I considered keeping `Contents` only for the moved file, but the size test already tells the two sources apart, so the helper can go.

For the missing source, I point the failing rename at `sub/moved.dat` rather than a separate `c.dat`, and I make the call after creating `sub`. That lets the next step do the checking. If the failed rename had somehow created `moved`, the real rename of `a` to `moved` would hit an existing target. Because rename never replaces, that call would return -1 instead of the expected 0. So the old `fs::exists(c)` check is covered without a separate path. One edge: `fs::file_size` throws on a missing file, so a wrongly absent file errors the test rather than failing one expectation. That is still a clear signal.

In `MissingFilesDirectoriesAndHiddenNames` I only tidy up. I compute `folder` first and pass it to `fs::create_directory`, instead of building the same path twice. The attribute expectations stay as they are. The same kind of trimming applies to the bg-map tests, where the empty-map checks fold into `CellsAndPointTests`. The file tests should keep pinning -1 for a taken destination or a missing source, 0 for a valid move, and that the source is gone after a move.